Restoring a saved state can still let bad values through. The first "PARAM" element for a parameter is copied into the rebuilt state as it is. If that element has a "value" that is not a finite number (such as "nan"), or has no value at all, the garbage reaches the parameter. Any stray attributes on the element are also kept.

Fuzzing found this. A parameter whose saved value is unusable should keep its current value, and the state saved afterwards should restore the same values.

Today setStateInformation rebuilds the tree one parameter at a time. For each parameter it looks for the first child of parameterType whose "id" matches and copies that child whole with createCopy. If there is no match, it falls back to a fresh element holding the current raw value.

That copy step is the hole. A matching child whose "value" is "nan", or missing, or sitting next to extra attributes, goes through unchanged. The tree then hands that value to the parameter.

I could run a validity check on the copied child. Building each element myself with only "id" and "value" is simpler, and it drops stray attributes for free. So I start from the current raw value and keep the search for the first matching child. I take its "value" only when the child has that property and the value converted to a double passes std::isfinite. Then I break, whether or not the value was usable. That way a later duplicate cannot sneak in after a bad first one. Every parameter ends up with exactly one appended element, and the comment needs rewording to match.

The existing OnlyTheFirstParamElementOfEachParameterCounts test grows a "Steps" parameter set to 3, followed by a PARAM with value "nan". The test should pin three things: Steps stays at 3, Mix and Gain behave as before, and the save/restore round trip still reproduces the same values.